When the score file is damaged, for example a valid section followed by NUL bytes or plain binary junk, nothing happens today that the player can see. Loading does not say the file is bad, and the next save after a hand can write over the damaged bytes. The player's history is then gone with no trace. A damaged score file should be kept under a name of its own, the player should be told where it went, and scoring should start again from zero. A file that is damaged a second time must not overwrite the first copy.

Today LoadScores reads the score file at ScoreFilePath and keeps whatever keys it can parse. A section like [Aldor] with score=5, followed by a run of NUL bytes, probably reads as garbage or partly, with no message. SaveScoreFile then writes its INI over the same path, so the damaged original is lost. I want both paths to check for damage first, on load and on save. If the file is damaged, it is renamed to score-damaged-N.ini in the same folder, taking the first N that is not yet taken, so an earlier copy is never overwritten. On load the host gets one message: "成绩文件“<path>”已损坏，已改名为“<new path>”保存；成绩从零开始重新记录。" The seats' stats then stay at zero rather than half-trusting the file.

I rename the file instead of deleting or repairing it because the player may want the old numbers back by hand. The save path needs the same check, because the file can be damaged again between load and the end of a hand. In that case the second bad copy goes to score-damaged-2.ini, the save still reports Ok, and the fresh counters are written. The test needs a WriteBytes helper. It checks the exact bytes of both saved copies, the exact message text, a zero score after load, and score=4 under Aldor after the save. How the checker decides a file is damaged, probably NUL bytes or invalid text, still needs a look so that a valid UTF-8 file is not flagged.